The resource-state module guards its instance handle, resource module, resource path and skin archive with a standard-library mutex. That lock is torn down when the library unloads. Every accessor also takes that one lock exclusively, even the frequent read-only ones. The module also keeps its own private wide-to-UTF-8 converter for skin file names, which duplicates the shared text conversion helpers the rest of the code is moving to. Please make this module use the project's system lock, with readers able to run side by side, and the shared conversion helper. Behaviour must stay the same.

Right now every accessor in this file takes a `std::lock_guard` on `State().lock`, a `std::mutex` member of the function-local static `Resources`. That covers the setters (`SetInstance`, `SetResourceModule`, `SetSkinZip`, `SetResourcePath`) and also the getters (`GetInstance`, `GetResourceModule`, `HasSkinZip`, `GetResourcePath`, and the snapshot at the top of `ReadSkinFile`). The getters are by far the common path, yet they serialize against each other for no reason. The file also carries its own `ToUtf8` built on `WideCharToMultiByte`, used only to turn a skin file name into the UTF-8 key the zip archive expects.

Elsewhere the project is moving to `base::SrwLock`, a thin wrapper over a system slim reader/writer lock. The popup list notes that such a lock leaves nothing for the library's unload to end, and the logger makes the same swap. Conversions are also being centralised in `base/text_convert.h` (`base::WideToUtf8` and friends). I want this file to match. I'll swap `std::mutex` for `base::SrwLock` and use `lock_exclusive()` in the setters. The getters and the `ReadSkinFile` snapshot get `lock_shared()`. The private `ToUtf8` goes, and `base::WideToUtf8(name)` replaces it, the same call used with a `std::wstring` elsewhere. That also lets `<mutex>` drop from the includes. The rest of `Resources` is unchanged, so only the lock changes here, not the state's lifetime.

The one thing I must respect is that SRW locks are not recursive. Taking a shared lock again while already holding it can deadlock if a writer is queued between the two. `GetResourceModule` already confines its guard to an inner block and calls `GetInstance()` only after that block closes, so that structure has to stay exactly as it is. `ReadSkinFile` copies the zip pointer and folder under the shared lock and then reads outside it. That holds because `SetSkinZip` returns early once a zip exists, so the pointer is never replaced while readers hold it. `SetSkinZip` does its work under the exclusive lock, which is fine because it calls nothing that locks again.

The old `ToUtf8` returned an empty string for empty input. I should confirm that `base::WideToUtf8` does the same for an empty name and converts non-ASCII characters identically, so archive lookups don't change. A larger read/write refactor, like moving to atomics for the handles, would be possible. But the zip and path still need a consistent snapshot, so a single reader/writer lock is the simpler fit.

Tests should pin the behaviour that must not move. `GetInstance` falls back to `GetModuleHandleW(nullptr)` when no instance is set. `GetResourceModule` falls back to `GetInstance()` when no module is set, and it must not deadlock while another thread is setting values. A second `SetSkinZip` returns true without replacing the first archive. `ReadSkinFile` with a non-ASCII name finds the entry stored under its UTF-8 name and returns nullopt for a missing one. Several threads calling the getters at once while one thread sets values should finish cleanly.